The seat fuzz target no longer matches what `quelna-cli seat` does. Seat now keeps the tables of players whom the organiser has already placed by hand in the round being seated. The target never checks that those tables are kept. It also still treats every repeat meeting at a table as a break of the table options, even when the organiser chose both players. That produces false failures and leaves the new promise untested. Each run also leaves its scratch folder behind under TMPDIR. The target should check the hand-placement promise, stop flagging the organiser's own choices, and clean up after itself.

Today `checkSeated` reads the input and the output into two tournaments through `istringstream`, normalises both, and ranks the input with `rankPlayers` to learn which input slot `p` became output row `i`. For each row it checks the name and the earlier rounds. Then, for every pair sharing a table in the current round `c` who have met before, it requires the table to sit in the bottom `options.overlap` tables, and to be below `options.fixed` unless the search was exhaustive. Nothing looks at tables already present in round `c` of the input. Any repeat between two such players counts as the seater's fault, although it may be the organiser's.

I'll keep an unnormalised copy, `raw`, and make `before` a copy of it that is then normalised. I take hand placement from `raw` rather than `before` because normalising probably clears or reshapes the incomplete current round, which is exactly where hand placements live. `c` still comes from the normalised record. I index the flag by output row, since the meeting loop walks output rows: `handPlaced[i]` is whether `raw.tableAt(c, p)` is not -1. When it is set, the output row must have that same table. In the meeting check I skip a pair only when both players were placed by hand. A hand-placed player meeting someone the runner seated is still the runner's doing, so that pair must still obey the options. Reading can go through the `string_view` overload of `readTournamentCsv`, which the other fuzz target now uses as well, so the stream includes here probably become unneeded. That still needs a look at the rest of the file.

Inputs holding tables or points after an incomplete round are now refused by seat with status 2, and nothing is written in that case, so those inputs never reach this check. Whether `raw`'s round `c` can hold data that normalising moved elsewhere needs a quick check, but the refusal suggests it cannot on a status 0 run.

For the scratch folder, I register a captureless `atexit` handler once, next to the `mkdtemp` call in `scratchDir`. The handler calls `remove_all` on the static `dir` and ignores errors. It works as a lambda because `dir` is a static local. The header comment should state both the hand-placement promise and the cleanup. What the fuzzer pins down afterwards is this: hand-placed players keep their exact table, and every other repeat meeting respects `overlap` and `fixed`.